The board-level test helpers for waiting on polls and comparing 'R' packets live inside one UART test file. A new LIN worker test needs the same behaviour. These helpers should be shared test support, so each worker test does not carry its own copy.

Today the ISO 14230 board test keeps a file-local `Defined` that trims 'R' packets to their three defined bytes. Its `BoardTest` fixture holds a static `WaitForPolls` that chains `WaitForPacket(IsPoll, ...)` from a start index. The new LIN board test and its shared `WorkerBoardTest` base need both. Copying them would let them drift apart, so I'm moving them as inline free functions into this support header, next to `WaitForPacket`. That header is the one both tests already reach through `SimulatedBoard.h`. The UART test then drops its copies. A free function fits better than a fixture member, since `WaitForPolls` uses no fixture state.

I'm also adding `PacketsThroughStart`. It waits for the B1 start packet, truncates `LoggedPackets()` just past it, and maps each packet through `Defined`, so download checks can compare whole sequences. If no start arrives it returns empty, which a test will see as a mismatch rather than a crash. `WaitForPolls` keeps returning -1 as soon as any poll fails to come. Existing UART tests should pass unchanged against the shared versions.